When the map file lacks a section the figure needs, the chart program draws the map without those lines and says nothing. A map without its coastlines, or without its profile outlines, then looks like a finished drawing. The user should be told which sections are missing, and from which file.

Today ReadMapData already returns a SectionsRead recording which sections it met. But ReadMapLines throws that away, and DrawMapLines never looks at it. I want a core helper next to SectionsRead that turns it into the headers of the needed-but-absent sections, kept in the file's order. The coastlines (HMap) are always needed. GMap is needed only when boundaries are drawn, and WEProf and SNProf only when profiles are. Putting this in core, rather than in the form, lets both programs share it and keeps it testable without Qt. It returns strings through SectionHeader, so the messages show the real "*G-MAP" text.

ReadMapLines then has to return SectionsRead. DrawMapLines clears the stored list, fills it and shows a dialog naming the file. The status panel should merge this warning with the skipped-records one rather than overwrite it. Tests should cover: nothing missing; GMap ignored when boundaries are off; both profiles reported when profiles are on; and the order kept.